Some small formatting helpers live in the wrong place. The shared header exposes a digit-count routine that only this file needs, while this file keeps a private right-alignment helper whose arithmetic the header's text rendering repeats. Each helper should sit with its users, and output must stay byte-for-byte the same.

Today this file keeps `putRight` in its anonymous namespace, built on `std::memcpy`. The header's `renderText` repeats the same offset arithmetic through `copyExact`. Meanwhile the header defines `digitCount` as an always-inline function, although its callers are probably all here; I still need to check that nothing else in the header or elsewhere calls it. So I am moving `digitCount` into this file's anonymous namespace unchanged: the same power-of-ten table, the same `n |= 1`, and the same `bit_width * 1233 >> 12` guess. `putRight` goes into the header, using `copyExact`, and `renderText` calls it. Because the local copy is deleted, this file's existing calls will resolve to the header version with no clash.

Behaviour must not change. Tests should pin `digitCount` at 0, at 9/10, 99/100 and each power of ten, and at UINT64_MAX, where the guess is 19 and the answer is 20. They should also cover `putRight` when the text is as wide as the field and when it is empty.